On Windows the service sets SO_REUSEADDR on its listening sockets. There, that option lets our listener take over a port another program is already listening on, and lets other programs take over ours. Each listening port should belong to one socket only, while a quick restart still binds over connections that are waiting out their close.

Service::listen opens the 127.0.0.1 and [::1] acceptors and calls asio's reuse_address(true) on each before binding. On POSIX that is what we want: it lets a restarted service bind past connections still in TIME_WAIT, and it never allows two listeners on one port. On Windows the same option allows binding to a port that another socket is actively listening on. I could wrap set_option in an #ifdef inside the service code, but the platform header already keeps per-OS differences behind one declaration. So I am adding a function there that takes the native handle as a uintptr_t and returns the system error code, or 0 on success. The POSIX version sets SO_REUSEADDR. The Windows version sets SO_EXCLUSIVEADDRUSE and never SO_REUSEADDR.

In Service, a code from this function goes into ec as system_category, so the existing address_in_use check and the error messages still work. Windows gives ec.message() in its code page, so I will format system errors through systemErrorText instead, which I am moving out of the Windows-only code. While I am in the header, I will also update the peerUser comment to describe the Wine path. A test should bind a port with one prepared socket and check that a second prepared socket cannot bind the same port.